QuickTime VR movies still play as ordinary movies: the layer reports no VR track. A VR file's world (its panorama and object nodes, hot spots and picture geometry) should be read along with the movie, and a damaged VR part should be reported on standard error, naming the file, while the movie still plays. Each node's pictures must be easy to find. For an object node, a view at a given column and row must lead straight to its frames. Today those pictures are described by a span of movie time rather than by picture.

The world description records where a node's pictures lie as a VrTrackSpan: a track ID plus a start and duration in movie time. Decoding a node's pictures when it is entered works picture by picture. For an object node it needs "view (column, row)", which is frame framesPerView * (row * columns + column) onwards. A time span would have to go back through the track's edits and time-to-sample table at every lookup. It would also tie the span to the movie header's time scale, as the comment says. I am replacing start and duration with firstSample (counted from 0) and samples (a count). The reader works the samples out once, and the decoder indexes them directly. trackId 0 still means the node has no such track. I am also writing the object's frame formula into the VrObject comment so the decoder and the reader agree on it.

The node's own sample in the VR track stays in movie time, because the new reading step sizes the "qtvr" track and its single edit from the largest node.start + node.duration. I am making that comment say it uses the movie header's time scale so the two kinds of position are not confused.

VrWorldReader has to fill firstSample and samples instead of the times. Everything that reads the old fields, probably the node image decoding, has to switch to sample indices; I still need to check every use. A test should cover two things. An object node with several columns, rows and framesPerView > 1 should map each view to the right sample. A panorama's span should give the correct first sample and count, and a node without a picture track should keep trackId 0.